Choosing "iPod Video For TV (*.mp4)" in the output window shows the same lists as "iPod Extra", but reading the profile changes nothing. The options keep the builder's reset values, so the file comes out with the muxer's default encoders at the source's size. An iPod cannot be relied on to play that. The row should read like the iPod Extra entry it mirrors: MPEG-4 video at 640x480 and 1500000 bit/s, AAC audio at 44100 Hz. That way every Apple row gives a file the device accepts.

Today ReadOutputProfile has no reading for the "iPod Video For TV" row. The options record leaves it exactly as ResetOutputOptions built it. The existing test pins that behaviour: it compares VideoCodec, AudioCodec, FrameSize, VideoBitrate and AudioSampleRate against a freshly reset record. The test name even carries the exception ("ExceptTheVideoForTvRow"). The row-level conversion case records the result: h264 at the source's 160x120, with the sample rate left at 0. That is probably not playable on the target device, even though the window presents iPod Extra's lists for this row.

The fix is to give the row the same reading as iPod Extra, since those are the lists it already shows. I could write a separate reading for it, but that invites drift between two entries that share lists. Pointing it at the iPod Extra reading keeps them identical. Other Apple entries are changing alongside this, moving to stereo and getting frame-rate limits per device. So the row should come out with stereo audio, the same as its twin.

In this test I drop the exception from the name and rewrite the second half. It should read the Video For TV row into a reset record and check concrete values: "mpeg4", "libfaac", "640x480", 1500000 and 44100. Asserting concrete values, not equality with another row, makes the test fail loudly if either entry changes. The conversion case for this row also has to move to mpeg4 at 640x480 with aac at 44100 Hz and 2 channels.